The keyboard test flavours spell their type names as bare string literals ("pm_polyvkey", "poly_keyboard"), repeating text the keyboard code already owns. If a type is renamed, or a literal is mistyped, the tests can silently point at the wrong type or none at all. The flavours should name each type through the one shared definition the modules use, so any mismatch shows up at compile time.

Each PolyvkeyFlavour here (kPlain, kHonest, kWire, kGeneral, kGeneralInlet) takes a type name as its first field, and today that is a literal. kPlain, kHonest and kWire all say "pm_polyvkey", and the two general flavours say "poly_keyboard". The keyboard header is gaining per-type id constants (pm_polyvkey::kTypeId, poly_keyboard::kTypeId and the others) as inline constexpr const char*, in line with the other modules getting their own kTypeId. Those constants are usable in a constexpr initializer, so I can swap them in directly. This is safer than keeping the literals and trusting a comment.

I keep every flavour's type exactly as it is, even kHonest and kWire. The header also now has honest_polyvkey and pm_polyvkey_with_midi_input_wire ids, and it would be tempting to use them there. But those flavours currently build the "pm_polyvkey" type, and changing that would change what the tests exercise. The same goes for kGeneralInlet, which stays on poly_keyboard rather than poly_keyboard_with_midi_input. The strings are identical to the old ones, so the tests should behave the same. This file needs the header that declares the namespaces, which it probably already includes for the factories.